The remark reader in the print-parameters model holds its own POSIX read loop, with its own EINTR handling and unistd/errno includes. That duplicates what the platform file layer already does for whole-file reads. Reading only the head of a regular file, and learning whether more follows, should be a shared platform capability. Then the model stays free of low-level I/O and the loop lives in one place.

Today ReadRemarkHead opens the path with OpenRegularFile, sizes a buffer to the limit plus one byte, and loops over ::read, retrying on EINTR and stopping at zero or an error. It then closes the descriptor, sets `longer` when it got more than the limit, and truncates to the limit. The limit is 4 × (kMaxRemarkLength + 1), enough bytes for that many characters at up to four bytes each. ReadRegularFile in the platform file has almost the same loop. I'll pull the loop into a private ReadInto helper that fills a QByteArray and returns the count. ReadRegularFile will use it. A new ReadRegularFileHead will use it too, taking the byte cap and reporting `longer`. The model then makes one call and drops <unistd.h> and <cerrno>.

One difference is deliberate. The new function clears `bytes` and resets `longer` before opening. So on a missing or non-regular file the outputs are no longer left as the caller passed them. The old code left `longer` untouched in that case. ReadRegularFile's behaviour should stay the same, since its buffer is sized to st_size and ReadInto stops at the buffer size. Tests should pin down a file exactly at the cap (longer false), one byte over (longer true, truncated to the cap), an empty file, and a directory or missing path returning false with empty bytes.